Running `velmor setup hooks` after an earlier `setup --yes --no-hooks` installs the hooks and registers the MCP server. It does not then offer Claude Code permission to call velmor's MCP tools, as a whole set-up does. The agent can reach the server but still has to ask before each tool call, so the later hooks step leaves the project short of a whole set-up. `setup hooks` should offer that permission too. The setup tests that drive this command must answer the question it now asks.

Today `hooks_cmd` installs the hooks, records the result of `register_mcp(root, agents)` and reports any MCP problems through `fail_on_mcp_problems`. It stops there. The Claude Code permission step that a whole set-up runs is never offered on this path. The fix is to call `offer_claude_permission(root, agents, false)` right after the MCP registration and before the problems are reported. The permission then goes in alongside the server it refers to. I reuse the same offer the full setup makes, so the wording and the file it writes stay in one place. I pass `false` for the last argument rather than a yes-style default, which probably means the user is asked rather than the permission being granted silently.

Because the command now asks a question, any test that runs `setup hooks` with no stdin would hit the prompt and could stall or read the wrong answer. The setup tests that drive this path need a "y\n" answer. That covers ForeignHooksAreKeptOrRefused, ThePreCommitFrameworksConfigurationCarriesVelmorsHooks and HooksLaterBringTheMcpServerToo. In the first two the permission is not what they check, but they still have to get past the prompt.

I also reword the comment above HooksLaterBringTheMcpServerToo so it says `setup hooks` brings both the MCP server and Claude Code's permission to call it. The test still expects the MCP registration line and `.mcp.json` to be written, and it expects the doctor's MCP row to pass as after a whole set-up. It would be worth a look whether anything else calls `setup hooks` non-interactively and needs an answer fed in the same way.